Opening a file that may or may not exist takes two separate attempts, open and then create, and repeats them a few times. If another thread keeps making and removing the file, the call can still fail, and it then reports a link on the path that is not there. It should open or create in one step, still say whether the file was created, and still refuse a link to nothing.

Today OpenOrCreateConfirmed calls CreateFileConfirmed with OPEN_EXISTING. On ERROR_FILE_NOT_FOUND it tries CREATE_NEW, and on ERROR_FILE_EXISTS it goes round again. After three rounds it gives up with kErrorLinkOnPath. The reason for all this is in the header: OPEN_ALWAYS through a link to a missing file makes the file where the link points, and Wine then answers ERROR_ALREADY_EXISTS, so the caller cannot tell the create from an open. The cost is a race window, a fixed retry count, and a misleading error when the rounds run out. My understanding is that CreateFileConfirmed now takes OPEN_ALWAYS itself and refuses a link to nothing with kErrorLinkOnPath. I still need to check that. If it holds, the loop is no longer needed and one OPEN_ALWAYS call is enough. This file then no longer needs the ProtectedFolder.h include.

With OPEN_ALWAYS, success with ERROR_ALREADY_EXISTS means the file was opened, and any other success means it was created. On failure, created must be false. I capture GetLastError before writing *created and set it again afterwards, so callers still see the real error. The header comment needs rewording to match. Tests should pin down four things: created is true for a new file, created is false for an existing one, a link to a missing target is refused with kErrorLinkOnPath and no file appears at the target, and the last error is kept on failure.